Reading an image from a SANE scanner gives no sign of how far the scan has come, and the user cannot stop it part way. A long scan just blocks until the device finishes or fails. The reader should report progress after each read, as a percentage when the height is known and as a row count when it is not. It should also let the caller stop the scan cleanly. The reader should also stop trusting the device's claims about frame size and frame type, because a bad or odd device can make it take large amounts of memory or misread the format.

Today `ReadSaneImage` hands straight to `ReadFrames`, which loops over frames and calls `ReadFrame` until each one ends. No one outside hears anything until the whole image is back. The only way out is an error, and the `catch (...)` in `ReadSaneImage` then cancels the device. So I want a progress callback, a `TScanProgress`, passed down through `ReadSaneImage` and `ReadFrames` into `ReadFrame`, and called after every read. When the callback returns false, the reader should throw `EAbort`. The existing catch-all already cancels the handle and rethrows, so stopping reuses the cancel path rather than adding a second one. The TWAIN-side caller can catch `EAbort` and treat it as a cancel, not a failure.

I want the arithmetic in one small object kept across frames, not spread through `ReadFrame`. A colour scan sent as separate red, green and blue planes is one image to the user, so each plane should count as a third. When a frame declares its lines, the total is RowBytes times Lines. The report is (frame × 100 + the frame's byte percentage) / frames, capped at 100. When the height is -1 there is no total, so I report the negated number of complete rows, clamped to at least 1. That way the value is always negative and can never be mistaken for 0%. The meter only keeps a reference to the progress function and checks that it is set before calling it, so an empty one keeps the old behaviour.

While here, I look at how much the reader trusts the device. `rows.Begin` reserves rowBytes_ × Lines straight from the declared height, so a device claiming a huge height makes us take that memory before any data arrives. I'll cap the reservation at 64 MiB, which is enough for a page at usual resolutions, and let the vector grow with the real data. `Row` already checks the pixel limit as it grows. I'll also have it raise out-of-memory once the byte size would pass `kMaxBitmapBytes`. `CheckedLayout` should apply the pixel limit to the width alone, because one row buffer is allocated in `ReadFrame` even when the height is unknown.

The format check compares `p.format` as a `SANE_Frame`. The device side is C and may write any int there, such as a newer frame type or garbage, and an enum holding an out-of-range value is undefined. So I'll copy the field's bytes into an int (asserting the sizes match), reject anything outside `SANE_FRAME_GRAY` to `SANE_FRAME_BLUE` as an unsupported pixel format, and only then cast. After that, only the depth check is needed.

There are edge cases. The bytes counted may run past the declared frame size before the short-scan check fires, so I clamp the byte count to the frame total in the percentage. The row count for unknown heights is clamped to `INT32_MAX`. `BeginFrame` resets the byte count for each plane.

Tests should pin down exact report sequences. One grey frame of 8 bytes read 3 at a time should give 37, 75, 100. Three one-row planes read a byte at a time should give 16, 33, 50, 66, 83, 100. An unknown-height frame of three 2-byte rows read in chunks of 3 should give -1, -3. Another test should stop at the second report of a multi-page feeder batch. It should check that no images come back, that the device is cancelled mid-frame exactly once, and that no further page is started. That last part depends on the caller remembering that the scan was stopped.